The host-key acceptance test waits for the analyze action to finish, but it ignores whether that wait actually succeeds. On a timeout it quietly goes on with a half-written log. That makes failures confusing. The test should fail at the wait itself when no clear outcome shows up in time. It should also stop treating a status containing "ailed" as a finished run.

Right now the test clicks BitBtn_Analyze and builds `log` inside an immediately-invoked lambda. That lambda calls QTest::qWaitFor with a 60000 ms limit and then returns memo1's text. The bool from qWaitFor is thrown away. If nothing finishes in time, the test reaches the question and fingerprint checks with whatever partial text is there, and the real cause is hidden. The predicate also counts any status containing "ailed" as done. A failed run then ends the wait early and only shows up later as a confusing mismatch.

I'll look up memo1 once into a `memo` pointer. I'll wrap qWaitFor in QVERIFY so that a timeout fails right there. The predicate will only accept "Done" in Label_ActionStatus or "Can't connect" in the memo. After that, `log` is simply read from memo. The checks that follow, question.shown and the ssh-ed25519 fingerprint text, stay unchanged. A failed analysis will now show up as a timeout instead of slipping through.